When a container's storage is full, adding an element goes through a slow path that looks up whether the passed value lives inside the container's own buffer. For plain, trivially copyable element types this lookup is needless overhead, and it also keeps the caller's variable stuck in memory. Appending a plain value that triggers growth should be cheap and still correct, including when the value comes from the container itself.

Today AddItemGrowing always calls IndexOfAddress on &Value before GrowTo. If the value is an element of the container, it is then found again by that index after the block moves. That is needed for types with real copy semantics. For a trivially copyable T, though, I can copy the value into a local before growing and construct the new element from that copy with placement new at Elements() + Count. The copy is still valid after reallocation even if Value pointed into the old block. Taking the address of Value is what forces the caller's variable out of registers, so dropping it in the common path helps too. I make the branch if constexpr so non-trivial types keep the index-based path unchanged.

If growth fails, the function still returns -1 and Count is left as it is. A test should append an element of the container to itself while the storage is full, for both a trivial and a non-trivial T. It should then check the stored value, the returned index, and the new Count.